On Windows, saving a config file by writing a new copy and renaming it over the original drops the file's access rules, owner, group and integrity label. The file on the server then ends up with different rights. The save should keep them. If the copy cannot take them, the save should write the file in place instead.

The documented rule for saveConfigFileBytes is that a copy beside the file is renamed over it and takes over owner, group, mode and attributes. Where the copy could not be the same file to the server, the file is emptied and rewritten in place. On Windows, "mode" means little: what defines the file to the server is its security descriptor. That is the owner, the group, the DACL and the integrity label. A fresh copy gets the folder's defaults, so renaming it silently changes who may read the file. The Windows save steps get a takeOverRights routine. It reads those parts from the old handle and sets on the copy the owner and group only where they differ, and any integrity label the old file has. It opens a separate WRITE_OWNER handle for that, because the user may lack take-ownership or restore rights.

Rules inherited from the folder stay inherited, since the copy sits in the same folder. FAT volumes report ERROR_NOT_SUPPORTED, which counts as nothing to copy. Any other error is returned, and probably sends the caller to the in-place path; that path still needs checking. The header comment should say that access rules and integrity level are carried over, and that lacking rights is one more reason to write in place. Tests should cover an NTFS file with an explicit ACL, a file with a non-default owner when not elevated, and a file on FAT.